The test script harness can't have the operator join a channel the way the app does. Its "do" actions cover quitting, closing and failing, but not joining. Scripts also have no way to check how many times the platform was asked to yield. Both are needed to test channel joining and the yielding behaviour around it.

The harness sends each "do" line to an action by its head word. "quit" calls QuitIrc(app). The others go straight to the fake IRC socket or the interp socket. To join, I add a "join-channel" head that calls JoinAChannel(app, rest) and passes the rest of the line as the channel. This mirrors how quit goes through the app's own entry point rather than faking server lines. Going through the app's path tests the real join logic, not a fed-in reply. I place it right after "quit" so the app-level actions sit together.

On the query side, scripts can already read counters like "connects" and "queue". I add "yields" to report platform.yields, which the fake platform probably counts already. The script header comment has to list join-channel CHANNEL among the actions. A test should run join-channel with a channel name and then check that the yields count and the resulting outbound queue come out as expected.